When a navigation test fails, GoogleTest shows a Screen or SectionId as raw bytes. That makes the failure hard to read. Screens and sections should print by name in failure messages, for example a guide page as its section and page number. A test should fix the exact text.

Today a failed EXPECT_EQ on a Screen falls back to GoogleTest's byte dump, because nothing tells the framework how to print the type. SectionId falls back to the same byte dump. The section-data tests work around this with their own local name_of, which just gives "section N". The better fix is to declare PrintTo overloads for Screen and SectionId in the dwellkit::program namespace, next to the types, so argument-dependent lookup finds them. Public name_of functions for ScreenKind and SectionId feed those overloads and can also be used in logs. The local helper then goes away, and its callers wrap the returned string_view in std::string where they concatenate.

The test should pin down the exact printed form for each screen shape. A page prints with its section and page index, "GuidePage(HeatingMaintenance, 2)". A handover prints with its quoted letter, "Handover('H')". A mini-menu prints with its section, "MiniMenu(Tools)". A screen with no arguments prints as "MainMenu()". A bare SectionId prints as its plain name, "AutomobileRepair". A small table fed through PrintToString keeps each case on one line. std::to_array needs the array header.